The hud messenger test fakes a player whose game object does not exist yet by clearing that player's private data pointer by hand. This probably leaks the allocation the test engine made for it. The test should release that object properly so it stays leak-free.

In PlayerByIndexAndCentrePrintReachOnlyNamedPlayers, player 4 ("NoObject") is added through fptAddPlayer, and the returned edict's pvPrivateData is then set to nullptr. The test engine probably allocates that private data with malloc when it adds a player, so overwriting the pointer drops the last reference. A leak checker would flag it, and it hides the real intent, which is a player whose game object is gone as before the game made it. The test should still check that the messenger skips a player with null pvPrivateData.

I'd rather not have each test free and null the pointer itself. The fake engine owns that memory, so it should offer a helper that frees the edict's private data and then nulls it. The test then calls fvoRemoveGameObject(4) after adding the player. The other cases stay as they are: player 5 has null pst_ptrVars, player 6 has free set to 1, and player 3 has user id 0. The test still pins down that only the named players with valid objects get messages. I should still check whether other tests clear pvPrivateData by hand.